Scene models with more than 65 535 vertices cannot be loaded or drawn today, because the index buffers hold only 16-bit indices. Such models should draw correctly, either with 32-bit indices where the device supports them or split into pieces otherwise, and their shadows should still be cast whole.

Today CreateIB only makes buffers with D3DFMT_INDEX16. IB keeps a WORD copy of its indices, and the shadow volumes are built from that copy on the processor. So a model with more than 65 535 vertices has no way to be indexed. I want a way to get 32-bit indices (D3DFMT_INDEX32) for devices whose MaxVertexIndex reaches that far. I don't want to widen CreateIB or add a format argument, because every caller that uses 16-bit indices would have to change. So I am adding CreateWideIB to IGraphics next to CreateIB.

There is a second case. On a device without 32-bit index reach, the model is drawn in pieces made of 16-bit buffers. The shadow still needs the whole mesh in one index space, so the wide buffer must be able to exist as only the kept copy, with no device buffer. That is what the `drawn` flag is for. When `drawn` is false, CreateBuffer and RefillBuffer must skip the device work. Lock must then hand out the kept copy as the data. Lock must also reject an index width that does not match the buffer's. ShadowView and ComputeShadowPlanes need a 32-bit path. Tests should cover the shadow of a wide buffer that is not drawn, and Lock called with the wrong width.